The ZDT1 benchmark that compares SMSEMOA and FastSMSEMOA against NSGAII runs a different number of times per algorithm: NSGAII gets ten runs, the S-metric algorithms three each. The ratios printed at the end are meant to compare each algorithm's fastest run, so every algorithm should get the same number of chances at an undisturbed run, and the header comment should state that count.

Right now NSGAII is registered with Iterations(10) and both SMSEMOA and FastSMSEMOA with Iterations(3). The closing ratios divide each S-metric algorithm's fastest run by NSGAII's fastest run. Because NSGAII gets more than three times as many draws, its minimum is biased lower on a shared, noisy machine, and that inflates the reported multiples. Taking a minimum is only fair when each algorithm gets the same number of samples. I'll set all three registrations to Iterations(5). Five is a middle ground: it gives the slow S-metric runs, which use kSecond units, more samples than three without the wall-clock cost that ten would add for them. NSGAII loses some samples, but that matters less than equal treatment.

The header comment currently says "fastest run" with no count. I'll change it to "fastest of five runs" so the number is stated in one visible place, and I have to keep it matching the three Iterations calls. The ratio code probably relies on per-iteration times rather than a fixed count, but I should check that nothing downstream assumes 10 or 3. To verify, I'll run the benchmark and confirm that each algorithm reports five iterations and that the ratios still print.